Two things in the expression emitter need attention. First, the rounding fallback used when SSE4.1 is missing passes large values, infinities and NaN through untouched. A signalling NaN therefore comes out signalling, while the rounding instruction would return it quieted. As a result, a filter can select different rows depending on whether the host has SSE4.1. The fallback should give exactly what the rounding instruction gives.

Second, the AVX2 lane code still follows the two-operand SSE pattern. It copies a source before every arithmetic operation and comparison, and it swaps operands for greater-than. That costs registers and moves for no benefit.

Today `operate` and `compareLanes` both start with `consume(a)`. They then apply a destructive instruction whose destination is also the first source. If `a` is still needed, that means a copy into a fresh register. This is unavoidable with SSE encodings, but the AVX2 lanes run on the VEX encoding, which has a separate destination. Under `Lanes::kAvx2` I can take a new register with `newRegister()` and emit `inst.avx` with `inRegister(a)` and `source(b)` as the two sources. Neither source is overwritten, so nothing has to be copied. For comparisons I do the same with `kCmp.avx` and the predicate as an immediate.

Greater-than and greater-or-equal are currently written as `compareLanes(b, a, kCmpLt)` and `compareLanes(b, a, kCmpLe)`. The legacy cmppd only offers predicates 0 to 7, so the operands have to be swapped. Swapping forces `b` into the destination register, which often means a copy, and it puts `a` in the source position instead. VEX adds the predicates 0xD and 0xE. These are greater-or-equal and greater-than, and like the swapped less-than they are false when either side is NaN. So the NaN behaviour of `kOpGt` and `kOpGe` stays the same.

I'll add them to the `Compare` enum, with a comment saying they exist in the VEX encoding only, and use them only on the AVX2 path. The SSE path keeps the swap. An alternative would be to keep the swap everywhere and rely on three-operand emission to avoid the copy. Using the direct predicate is clearer, though, and keeps operand order matching the expression.

The rounding problem is separate. In `rounded` without SSE4.1, the final blend takes the adjusted value `r` where |x| < 2^52. Everywhere else it takes `value`, the untouched input, through `kAndNot` of the mask. roundpd quiets a signalling NaN, so the two paths disagree on those bits. That can matter for a filter. For instance, quieting may turn a signalling NaN into the module's null pattern `kNullBits`, which is then treated differently. That is probably one way rows diverge, though I haven't traced every consumer.

The fix is to blend in a copy of `value` multiplied by 1.0. Multiplying by 1.0 quiets a signalling NaN the same way the instruction does. It leaves large finite values, infinities and quiet NaN bit-for-bit alone, including the sign of zero, which cannot occur in that branch anyway. The copy is made before the mask comparison overwrites `magnitude`. I'll also extend the comment so the reason for the multiply is recorded.

For tests, the filter test helper should compile the scalar expression both with and without `kOptionDisableSSE4_1`. It should require both to select the same rows, and then require every block-filter variant to match. The row data should include signalling NaN inputs to round, floor and ceil, and values at or above 2^52 and infinities. It also needs greater-than and greater-or-equal comparisons involving NaN on both sides, so the new AVX2 predicates are checked against the scalar results.